The markup fuzz target only ever lays the page out at one fixed width. Some layout faults only appear at particular widths, and a page that the editor re-lays out after a resize is never exercised. The fuzzer should also cover a second layout at a width that varies with the input, so those faults get found.

Today the fuzz entry point converts the input to CR LF UTF-8, builds the page with buildHtmlPage at 400 by 300, and then checks the source map, hit tests and copy. That covers one width and one layout pass. In real use the viewer calls HtmlPage::layout again whenever the window is resized. Line wrapping, and so the rendered positions, depend on the width, so a whole class of faults stays out of reach. I want a second pass at a width the input picks. I derive it from size, as 20 plus size times 37 modulo 800. That is cheap and deterministic, it spreads widths across roughly 20 to 819, and it never produces zero or a negative width. I could draw the width from the data bytes instead, but then fuzzText would consume differently and existing corpora would shift, so using size is simpler.

All the checks that follow then run against the state after relayout. That also tests that calling layout a second time on a built page leaves the map consistent. I update the header comment to say the page is laid out twice. The source repairs elsewhere, such as disarmBadSpans beside maskServerBlocks, are probably what makes some of these widths survivable, so the fuzzer should keep hitting them.